Finding the water boiling temperature at a given pressure is slow. It walks toward the root in 10 K steps, halving on each sign change, and it runs again every time the same pressure comes up. Dew points and saturated inversions ask for it again and again at the few pressures a plant uses. Repeated calls at a known pressure should return at once, with results unchanged.

LBTSW inverts water_log10_pressure by stepping. It starts at T = 350 with a 10 K step and steers toward log10(P). It halves the step whenever the residual changes sign and stops once successive T differ by at most 1e-4, or after 10000 iterations. Each call pays the full search even though, probably, every dew point and every saturated end of an inversion calls it with one of a handful of plant pressures. The result depends only on P. I can keep the last few answers keyed on the exact bit pattern of P, using the Recent<Bits, double, 4> helper, and compute on a miss with the existing search moved unchanged into the lambda. The early return inside the loop then returns from the lambda rather than LBTSW, which is what I want.

I key on Bits(P) rather than the double so that equality is exact and never tolerance-based. -0.0 versus 0.0, or a NaN, just miss or behave as before. Four entries fits "few pressures". I use a small recent-set rather than an unbounded map so that memory stays fixed and lookup stays cheap. The function-local static is shared state, so I still need to check whether any caller runs this from several threads. A test should check that repeated calls at the same P return bit-identical values to a fresh computation, and that cycling through more than four pressures still gives correct results after eviction.